A few lines in `period_analysis` run past the project's line-length limit, so the formatting check flags them and they read awkwardly. They should fit within the limit and read cleanly, without changing what the function checks or how it behaves.

Two lines in `period_analysis` are too long. One is the declaration that fills `series` from `check::snapshot_list(a[0], "portfolio_series")`. The other is the closing-snapshot check, which calls `in_range.back()` twice inside one call to `check::check_closing_snapshot`. The first only needs wrapping after the `=`, as the other analysis modules already do. For the second, I could let the formatter split the arguments. I would rather bind `in_range.back()` to a const reference named `last` and pass `last.snapshot` and `date_key(last.day)`. That reads more plainly and looks up the last element once.

Behaviour has to stay identical. `back()` was already called here, so this code still relies on `in_range` being non-empty at that point. An earlier refusal probably guarantees that, and I am not changing it. The reference stays valid because `in_range` is only read afterwards, when `snapshot_days` is built. Nothing new needs testing. The existing tests for `period_analysis` must still pass unchanged, and the formatting check should stop flagging these lines.